When a file in the installation is not a plain file, boot or program loading can stall instead of failing cleanly. This covers a FIFO, a character device that reads zeros for ever, or a link to a FIFO, standing where the settings, a setup, a program or a sample should be. The engine should never wait on such a file, read it without end, or replace it when it saves settings. Boot or the program should be refused visibly, and the log should say the file is not a plain file rather than reporting it as not found. The damaged-install test should check all of this.

The damaged-install test walks a table of damages. Each row names a file under the installation and says how to spoil it: keep a percentage of its bytes, fill it with garbage (-1), or swap in given text (-2). The row also names the program it breaks, or -1 for the boot. The loop writes the spoiled bytes with writeBytes, boots, and checks two outcomes: the instance plays whole, or it refuses visibly with an error in the log. It then restores the original bytes. Every damage the table can express today is a regular file with bad contents, so it never touches the case of the wrong kind of file at the right name.

That case matters because a FIFO at a name blocks the open or the first read until a writer appears. A device such as the zero device can be read for ever. The fix lives in the opening code, which probably now refuses anything that is not a plain file and reports "not a plain file". This test has to pin that behaviour across the whole boot path. I extend the existing table rather than write a separate test, because the loop already checks visible refusal, log text after a mark, and restore. I encode the kinds as further negative keep values. -3 is a FIFO. -4 is a device node made with mknod as a character device, major 1 minor 5, which only root can create, so the row is skipped otherwise. -5 is a symlink to a FIFO placed at the top of the installation, which checks that the kind is judged through the link. The rows put these at the current setup, at a program file, at a sample, and at the settings file itself.

There are several traps. writeBytes must not run for these rows, because it would write into the FIFO, so the setup removes the file and creates the special node instead. The check that the settings file is unchanged uses readBytes, which would block on a FIFO. That condition therefore has to change from keep != -2 to keep > -2, so the check covers only rows that really hold bytes. If the code under test still waits, the test would hang rather than fail. I arm alarm(60) before the boot and clear it after e.reset(). Cleanup removes both the name and the side FIFO before the original bytes are written back. Otherwise writeBytes would meet the FIFO when the original bytes are written back.

After each kind row I assert three things. The name is still there and still not a regular file, which shows the settings save (setbv 79) and anything else did not replace it. The log since the mark contains "not a plain file". The log does not contain "not found", so a kind refusal is not reported as a missing file.

This needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for symlink, geteuid and alarm. The production side is in CoreButl::ffpen and in the log writer, which now skip anything that is not a plain file and open without blocking. The exact message text each loader gives for a refusal still needs a look, so that the "not a plain file" substring actually reaches the log for every path these rows hit. That includes the sample and the settings file.

The test should pin down four things: no wait, no replacement, a visible refusal, and the right reason. For program rows, the existing branch still accepts either playing or an error naming the file, and the kind checks apply on top of it.